When the user switches the phone or fax number format in the primary pages dialog, only the input mask changes. The number already typed keeps its old literals, so it no longer fits the new mask. Switching format should keep the digits the user entered and show them laid out under the new format, for example USA to another country format.

Right now FormShow and FormatChange assign PhoneNumMask and FaxNumMask directly from PhoneFormatMask and leave PhoneNum and FaxNum as they are. A number typed under the USA mask still carries that mask's literals after a switch to the empty mask or to another country's mask. It then no longer conforms, and the masked edit has to guess. The presenter owns both the mask and the value, so I want it to refit the value at the moment the mask changes. I'll add SetPhoneNumMask and SetFaxNumMask setters. Each one builds a TEditMask for the new mask and calls Refit, passing the old TEditMask and the current number, before it stores the new mask. This must happen in that order, since Refit needs the old mask to read the digits out. Routing all four assignment sites through the setters keeps them consistent. That includes the reset in FormShow, where an empty field should just stay empty.

The test should pin down two things. First, switching the fax to format 1 gives an empty mask and leaves only the bare digits "5559876543", with the USA literals gone. Second, switching the phone to format 2 re-lays the digits as "+45 55 51 23 45". The phone mask must stay untouched while the fax changes. The Qt side (TMaskEdit::SetMask) probably refits on its own as well, which still needs a look.